Cell evaluation is slower than it should be on the hottest paths. Every time a statement runs, each of its cells asks for its compiled code, and each caller first looks up the cell's text and passes it in, even though the common case, a cell whose code is already known to be current, never needs that text. The lookup and the full comparison logic then sit in the path taken on every pass. I want the common case to cost as little as possible, with exactly the same results, including which code is returned and whether it counts as known.

Right now `codeOf` takes the cell's `Text` as a parameter. `QuickCell` and `QuickIntegerCell` call `TextOfCell(s.StrucTable2[r], cell)` only to hand it over. `evaluateText` and `EvaluateIntegerCell` look the text up first and also pass it. Inside `codeOf` there is an early exit that sets `known = true` and returns the first `CellCode` without ever reading the text. Only when that exit is missed does the function compare the first code's source with the text via `learntFrom`, set `pristine` to `asChecked` on a match, and, if there is no match and the first source is not empty, try `otherCells`. So on the path that statements take most often, the text lookup is wasted work, and the comparison code makes `codeOf` big enough that the compiler probably won't inline it.

My plan is to split the function at that early exit. I'll move the comparison tail into its own function marked `[[gnu::noinline]]`. It takes the `ExecRow`, the cell, `asChecked`, the text and `known`, and keeps exactly the current logic: compare with the first code, set `pristine` on a match, return the first code on a match or when its source is empty, and otherwise compare with and return the other code. `codeOf` then drops its text parameter, becomes `[[gnu::always_inline]] inline`, and fetches the text with `TextOfCell` only when it calls that slow function. Just inlining the existing function would inline the rare comparison too. Keeping the text parameter and asking callers to fetch it lazily would spread the decision across every call site. Splitting keeps the fast check small at each caller and moves the lookup to the only place that needs it.

The slow helper gets `TextOfCell(s.StrucTable2[r], cell)` as a `const Text&`, which is the same object callers passed before, so the comparisons see identical bytes. `asChecked` and the row reference are already worked out in the part of `codeOf` I keep, and I pass them through unchanged. The order of effects is unchanged too: `pristine` is written only after a successful match on the first code, and `known` ends up reflecting whichever code is returned. I should check that nothing between the early exit and the tail used the text in any other way. I also need to check that no other caller of `codeOf`, in this file or elsewhere, still passes five arguments.

Every call site changes to the four-argument form. `evaluateText` and `EvaluateIntegerCell` still need the text afterwards for `Evaluate` and `learn`, so their own lookups stay. `QuickCell` and `QuickIntegerCell` lose theirs completely, and that is where most of the gain is.

Tests should show the behaviour is unchanged. A cell that takes the early exit must still come back as known with its first code. A cell whose text matches its first source must be known, and its `pristine` must equal `asChecked`. A cell whose first source is empty must get the first code back as not known. A cell holding a different text must use `otherCells`, known only if that code's source matches. After `learn`, a second evaluation of the same text must find the code known. Quick integer literals must still come back through `QuickIntegerCell` without any evaluation.